On a long line the problem list holds tens of thousands of entries, and it is refreshed on every keystroke. Each refresh throws away the whole list, so the view loses its scroll position and selection and lays out every row again, which is slow. After an edit, only the few problems that actually changed should update. The rest of the list should keep its place and selection, and typing should stay responsive.

At present `modello_problemi::imposta` wraps the swap of `problemi_` in `beginResetModel`/`endResetModel`. Any attached view takes that as "everything is new": it forgets the current index and the scroll offset and rebuilds all its rows. A single edit usually changes only a handful of problems, so nearly all that work is wasted. A real diff algorithm would be more than this case needs. I find the common head with `std::ranges::mismatch`, then walk back from both ends for the common tail, stopping at `piu_corta - prima` so the tail never overlaps the head. The middle block is then `vecchie` old rows against `nuove` new rows. Surplus rows go out through `beginInsertRows` or `beginRemoveRows` at the end of that block. The overlapping `min(vecchie, nuove)` rows get a `dataChanged` signal, emitted after the vector is already swapped. When the lists are equal, nothing is emitted.

This needs `problema` to have an `operator==`, and I'll default it there. Edge cases to cover are an empty old list, an empty new list, identical lists, and pure growth or shrink at the head, in the middle and at the tail. A test should check that the model's `rowCount` matches the new list and that each row's data is right. It should also check that a selection outside the changed block survives an update. Probably the view gets switched away from `QListView` as well, so the tests should look up `List2` as a generic item view.